The rules page builds its own rule store on the same files the scans read, so the page and the scans read the same files through two separate objects. The page should read and write through the very store the scans use.

Today setViewModel takes the model's ruleStore() and builds a fresh RuleStore from its bundle(), overlayURL() and fileManager(). The page and the scans end up with two objects over the same files, and the header comment says the model's store is never used. Any state the model's store holds apart from those three values is not seen by the page. Copying the constructor arguments by hand is also fragile if the store gains more of them. Keeping the copy would keep that duplication, so I'd rather share the model's own object. The model will hand out its shared_ptr through sharedRuleStore(), which I'll assign to m_store.

Holding a share keeps the store alive for a reading still under way on the scan thread even if the model is destroyed first. That thread may now use the store while a scan is loading from it, so I still need to check that core/rulestore.h allows concurrent use. The header comments on the class, the viewModel property and m_store need to change to match. A test should pin down that the browser's ruleStore() is the same address as the fixture model's ruleStore().